The Bluetooth pairing tests create their scratch folder with mkdtemp under a hard-coded /tmp path. That only works on POSIX systems. The tests should get a per-test temporary folder in a portable way, so they build and run on Windows as well as Linux.

Right now PairingTest::SetUp fills a "/tmp/arvex-pairing-XXXXXX" template. It asserts that mkdtemp succeeds and then sets dir_ to that path plus a slash. Both mkdtemp and the /tmp location are POSIX-only. The rest of the tree is moving off POSIX calls, for example the engine log no longer uses raw file descriptors. The shared test support now has a temporary-folder helper in tests/support/temp_folder.h, and the pairing-faults test switches to it as well. I'll give the fixture an arvex_test::TempFolder member named folder_, constructed with the same "arvex-pairing-" prefix, and build dir_ from folder_.path() with a trailing slash.

I'm keeping the slash because the rest of the fixture probably joins paths onto dir_ by simple concatenation. TearDown still calls remove_all on dir_ with an error_code, so the tests never fail during cleanup. That call is probably redundant now if the helper cleans up its own folder, but it does no harm. I need to check whether the helper throws or asserts when creation fails, because the ASSERT_NE goes away. The existing pairing tests are the check: they should still pass, and nothing should be left behind in the temp directory afterwards.